On the administrator page of the installer, the small explanatory notes beside the input fields are drawn at the same size as everything else. They compete with the field labels and crowd the form. They should appear in a smaller type so the fields stand out and the notes read as secondary hints.

Today setUpLook styles the form by hand: it makes the password field and the drop warning red and makes the warning bold. Nothing touches the note labels, so they keep the default font. The notes are probably several QLabels whose object names share the prefix lblNote. Listing each one through ui would break whenever a note is added or renamed in the form. I would rather collect them with findChildren<QLabel *> and a QRegularExpression anchored on ^lblNote. That needs the QLabel and QRegularExpression includes.

For each note I copy its current font, set the point size to 8 and set it back. Copying keeps the family and any other attributes from the form. Setting a whole new QFont would wipe those out. One edge case is a label whose name happens to begin with lblNote but is not meant to be a note. It still needs a look whether any such label exists. A test should check that every lblNote label ends up at point size 8 and that other labels, such as lblDropWarning, keep their size.